Waste marks on process steps cannot be undone today. Marking, unmarking or editing the note of a waste tag is final, unlike other edits that are meant to join the app's undo history. Users want to undo and redo these changes. Each undo should bring the tag back exactly, with its id and note. It should refuse cleanly, with a clear message, when the step is gone or the tag was changed elsewhere.

In the muda tag store, the write paths are add, remove and replaceMudaTagNote. Add and replaceMudaTagNote each assign a fresh id, and each path logs its own entries. Nothing puts a tag back as it was before. The waste controller is gaining an edit history with a tag command that holds the before and after state. That command needs one store call that sets the (session, step, type) slot to a given tag, or to none. Composing remove and add at the command level would renumber the tag and split the work across transactions. So I am adding restoreMudaTag. It runs in one transaction over the table and auditLog, and it compares the stored tag to `expected` as a guard against edits made elsewhere.

The checks run first. If the step row is missing, it throws Error. If findMudaTag no longer equals `expected`, that probably relies on MudaTag equality, which still needs a look, and it throws as well. Otherwise it removes the stored tag. When `wanted` is set, it inserts that tag with its explicit id and a cleaned note, and logs a "create". Tests should cover both round trips, the id being kept, and each error throwing without a partial write.